The worker tests still use the old "outcome claim" vocabulary and a local item-count constant. The worker API now speaks of taking a device's outcome, and the settings record sizes dwItemEnable from the shared item-id count. The tests should use the same names so they build and stay consistent.

The worker test fixture resets kDevice's outcome state in SetUp through app::ResetOutcomeClaim and clears the test hook in TearDown with app::SetBeforeClaimHook. SelectedCount loops up to AP_ITEM_ENABLE_COUNT. Across the project the "claim" wording is being replaced by "the right to write the outcome", so those calls become ResetOutcome and SetBeforeOutcomeHook. The settings header drops AP_ITEM_ENABLE_COUNT, which was 36, and sizes dwItemEnable with kItemIdCount instead. That constant probably comes in through the newly included port_dev_info header. Left as it is, the fixture no longer compiles.

I could keep aliases under the old names, but that would leave two vocabularies side by side. Renaming at the call sites is cleaner. The behaviour stays the same: reset before each test and a null hook afterwards. SelectedCount now counts over exactly the array's own bound, so the loop still matches the array. Any test bodies that call TakeOutcomeClaim or SetBeforeClaimHook still need a look and the same rename.